Downloading or loading a configuration image through the window can collide with another program using the same reader. The reader should be claimed before any command reaches it, and any reconnect during the transfer should stay on that same reader. If another program holds the reader, the transfer should fail cleanly like any other failure.

Today ButtonDownloadClick and ButtonLoadClick build a ReaderBlockCommands and hand it straight to transfer::downloadImage or transfer::loadImage. Nothing claims the reader first, so a second program can interleave commands with ours. A reconnect mid-transfer could also land on a different reader when several are attached. The connection layer now has a session notion: while a session hold is live, opening a reader first takes a ReaderLock for its path. If that lock is refused, the open reports Busy. It also keeps the identity of what was opened, so reconnection can find the same reader again.

On the form side, I scope a const reader::ReaderSession to each click handler ahead of the commands object. Its lifetime then covers the whole transfer and releases the lock on exit. I could lock inside the transfer functions instead, but the caller owns the transfer's extent, and the UI is where the user picks which reader. I need ReaderConnection.h included here. A refusal should come back as an ordinary failure that finished() logs, so the ignored return values stay ignored.

Tests should pin down three things. Opening inside a session takes the lock before the reader is touched. A held lock makes the transfer fail as Busy. A reader that fails to open does not keep its lock. ButtonSetBuffClick in the download path runs before the session starts, which I think is fine because it probably does not touch the reader, but that needs a check.